When the program's other processes in the same memory group all have items waiting for room, their grants are not counted today. An item here is then granted as if that room were free. Once room appears, the waiting items take their grants as well, and both processes end up starting work that only fits one at a time. Grants for items that are waiting should count too.

Right now `MemoryGroups::others()` adds `held - kept` to `granted` only for a process with `waiting < items`, meaning its items make their way. A process whose items all wait still holds its grant, and it takes that grant once room frees. So `othersGranted()` reports 0 while it waits, and this process grants beside nothing. The fix is to count the grant whenever `items > 0`, whatever the waiting state. The admission also reads `othersGranted` only occasionally, so I want it re-read right before each ask is decided. I also want the decision and its publishing done in one step across processes, because otherwise two processes asking at the same moment would each miss the other's grant.

In the test, the case where everything waits now expects `othersGranted()` to be 150 MB, not 0. `othersMayGiveBack()` still goes by pid order. After the other process is killed and only its slot is left behind, nothing of it should count. The comments in the test and the headers need to match the new behaviour.